The localization test still refers to the secondary windows by their old names: FrmAbout, FrmTast and frmEmail. It also looks up their controls by generated names such as "Command1", "cmdNr_18" and "cmdSend", and it checks the language flags through a border-style integer. Those windows are being renamed to descriptive classes whose control names are published in one shared place. The flag image also now reports whether it is marked. The test needs to follow all of this, so that it keeps checking that every open window switches language together and that the chosen flag is the only one marked.

The localization test builds the main FCrypt window, opens the screen keyboard through the "Command3" button, and opens the mail dialog with frmEmail::ShowFor. It also opens a welcome window, constructed as FrmAbout. It then clicks a flag on one of the windows and checks captions on all of them. The test identifies most controls by a bare string literal, and it infers the selected flag from FlagImage::BorderStyle() being 1 or 0. In the data-driven case, the welcome window's row is named with the literal "FrmAbout".

The need comes from the renaming of the windows. The welcome, keyboard and mail windows become WelcomeWindow, KeyboardWindow and MailWindow. Each now has a companion names header that holds its object names as constants, such as welcome_window_names::kWindow and kStart, keyboard_window_names::kWindow and kKey, and mail_window_names::kSend. Indexed controls like the keyboard keys are named by ElementName from the widget factory, so a key is ElementName(kKey, 18) rather than "cmdNr_18". If the test keeps hard-coded strings, it breaks whenever those constants change, or it silently checks nothing if the lookup helper tolerates a miss. Using the constants binds the test to the same source as the production code.

For the flags I'm switching to IsMarked(). The old check compared a border-style integer, which describes how the mark is drawn rather than what the state means. A boolean lets the loop over kLanguageFlags compare directly against flag.languageOffset == language and drop the conditional that produced 1 or 0. I considered keeping BorderStyle alongside, but that would tie the test to a rendering detail the widget no longer needs to expose. The other flag lookups use flag.objectName or literals like "ImageFR", and those stay as they are. The main window's controls ("Command3", "Command4", "TabStr", "Label3") and the "FCrypt" source tag also stay as literals, because that window isn't being renamed here.

One subtle point is the data column. The welcome row's source now holds welcome_window_names::kWindow, while the test body decides which window to click by comparing source against "FCrypt". That still works because anything that isn't "FCrypt" selects the welcome window. However, the column is a QString, so the constant has to convert cleanly. It probably does if the constant is a char array or a QString, but I should confirm its type. ElementName's return type also has to be accepted by testing::Child.

Other tests change along the same lines. The about test gets names::kProductPicture, kHeading, kHeadline and kStart, and WelcomeWindow::SecureDraw. The screen-keyboard test gets KeyboardWindow::ShowFor and its Key helper built from names::kKey. The accessibility test gets the new class names and the keyboard window name. The includes here move to the new headers, and widget_factory.h is added for ElementName. Any remaining user of BorderStyle elsewhere still needs a look.

What the test must keep pinning down is unchanged in substance. Clicking a flag on either the main or the welcome window relabels the main buttons, tabs and verdict. It also relabels the welcome start button and title, the keyboard title and key 18, and the mail title and send button, all to the expected resource texts. On both windows, exactly the flag for the chosen language reports itself marked. The earlier French/German case must keep showing the mark moving from ImageFR to ImageDE.